Book withdrawal vouchers (TSZX) carry their own window kinds, list and query columns, book lookup and posting. These sit beside other withdrawal-style documents that behave the same way. Withdrawals should be handled by shared withdrawal machinery, with the book variant supplying only what is book-specific.

Today BookWithdrawals hands out two DocumentKinds, withdrawalWindow() for the list window and queryWindow() for the query twin, plus listColumns() and queryColumns() as field/title pairs. TTSZXCXForm assembles a DocumentWindow from queryWindow(), a documentLook built from queryColumns() and Mode::Query, then calls FormShow() itself. Book lookup lives in WithdrawalBooks and posting in a books-specific WithdrawalPosting. All of that is generic withdrawal behaviour with book names baked in. So I reduce the class to a single kind() that returns a documents::WithdrawalKind describing TSZX vouchers that each name one book by TSId. Windows, lookup and posting then take that kind.

The query form becomes a WithdrawalQueryWindow built from kind(), an object name and a caption. DocumentWindowLook gains a barCaption for forms whose query bar label differs from the caption. Posting now names the columns it posted from, and runPosting holds the row's values in those the list has. Tests should still open a DocumentList on kind().windowKind(). They should pin that findItem matches exact BarCode and Code values, returns the first matching book when two share a barcode, and yields null for a trailing space or a quote-laden value.